At the blocked orders, the separate real/imaginary FFT allocates a whole extra block of N complex elements on every call. That can fail with a memory error and breaks the promise that the caller's work buffer is all that is needed. It should allocate nothing beyond the work buffer, and its results should still equal the interleaved transform bit for bit.

Today the split-array path is only direct for orders where `split_direct(plan)` holds, which is up to the two-level regime. For the blocked orders, `transform_split` allocates an N-element complex block with `y8_vdxsMalloc_8u`. It interleaves the sources into that block, runs `run_complex` in place and splits the result back out. That is the allocation to remove. The blocked passes only ever touch contiguous runs inside one top-level row, so rows don't need to be adjacent. I can template `combine` and `process_level` over a row layout: a contiguous one, and one where row j lives in `base[j & 1]`. That lets the destination arrays hold interleaved row pairs. A scratch-buffer approach wouldn't fit, because the work buffer is too small to hold the whole array.

`run_split` then covers every order, and `split_direct` goes away. The header comment must say that either source may equal its destination, but that other overlaps are unsupported. Only-real-in-place is the awkward edge case. A test should interpose `vdxMalloc` to count allocations, and compare bit for bit against the interleaved transform across the first blocked orders. It should cover both scale flags, out-of-place, in-place and real-only-in-place, with an odd-addressed buffer of exactly the reported size, and check that out-of-place sources are untouched.